The "Saved so far" field in the goal and wishlist editors cannot show a negative amount. A stored value below zero is displayed differently from what Save then keeps. The field should show the stored amount as it is, so that opening and saving an item leaves it unchanged.

Today PlanningEditor::addMoneyRow builds a MoneyField and sets its value, and nothing makes that field signed. A negative saved amount read from the data file therefore probably gets clamped or shown wrongly in the field. The on-screen value and the value that Save writes back then disagree. I want the field to reflect what Save keeps. Other money rows, such as the target amount or price, should stay non-negative, so I won't make MoneyField signed everywhere.

I'll add a Sign enum to PlanningEditor, with NonNegative and Signed values. addMoneyRow gets a defaulted Sign parameter, so existing callers keep their behaviour, and the new code always calls field->setSigned, passing whether Signed was passed. I chose an enum over a bare bool so that call sites read clearly. The "Saved so far" rows in GoalEditorSheet and WishEditorSheet pass Sign::Signed. I still need to check that MoneyField::setSigned exists and behaves this way. A test should load a goal and a wish with a negative saved value, check that savedField shows it, and check that saving without edits keeps it. It should also check that an unsigned row still rejects negatives.